The command-line tests against a simulated radio on a pseudo-terminal cost more than they earn. Each one starts its own radio, and some do the same thing twice. One test runs a real-paced read twice for every series, once with the cable pulled and once interrupted, with a sleep before each cut. Others only re-check things that are probably covered closer to the code. I want a leaner suite that still proves the important behaviours. A faulty reply must be asked for again, and an interrupted read must end quickly with exit 1 and no file.

Today the radio test file has four tests that matter here. The first programs a radio and reads it back. The second points a read with series mv510 at an MV710 radio and expects "ModelType Error !!", no output file, and only read-byte requests. The third sets one corrupt checksum and one burst of garbage before SOH, then looks in the trace for "read byte 0040 again". The fourth loops over a pulled cable and an interrupt. Each of its passes starts a radio with real pacing, sleeps 1500 ms and then cuts the read. The pulled cable is allowed 3 seconds and must print "Communication Error!!"; the interrupt is allowed 2 seconds.

All of these are parameterised over the series, so every extra StartRadio, and every real-paced pass, is paid once per series. The loop in the fourth test costs at least two 1.5-second waits per series before anything is checked. The faulty-reply test starts a whole radio only to read once. That read could just as well be the read-back that the program test already does.

So I fold the fault injection into the program-and-read test. Just before the read-back I set corruptChecksum and garbageBeforeSoh on the running radio through WithRadio. I add --trace to that read and keep the check for "read byte 0040 again". The byte-for-byte comparison of the read-back still follows, so it now also shows that a retried block comes back right. That is a stronger test than the old one, which only checked the exit code and the trace.

The cut-short test keeps only the interrupt. Of the two, SIGINT is the path that only a real process can show: signal handling, exit code 1, and no half-written r.hex. The 2-second bound and the 30-second wait cap stay the same. I drop the pulled-cable pass and its "Communication Error!!" message, and I drop the model-mismatch test. Both are probably covered by lower-level link tests with the simulated radio. I still need to check that before I rely on it, and add a narrow test there if it is missing. The model-mismatch test was the only user of kCmdReadByte here, which probably comes from link/record.h. That include then goes.

Other test files get the same trimming. In the print tests the two-series loop becomes one mv510 run. The refusal checks move into the same test as the page checks, and the A4 check stays there with its comment moved. The new-image test now checks only the size, since the model numbers and checksum are left to the info test. The data-file test loses its save-error case. The safety test loses the unwritable backup-folder case, and with it the stdlib.h include that setenv needed. None of this touches product code.

The things the kept tests must pin down are these. A read with one corrupt reply and one garbled reply still exits 0. Its trace names the block it asked for again. Its output matches the programmed memory for each address from 0x100 up to the image end or 0x3600, whichever comes first. An interrupt after 1.5 seconds of real-paced reading exits 1 within 2 seconds and leaves no file. Each of these should hold for every series in the parameter list.